The configuration tool's startup arguments are too forgiving and give no help. Nothing answers --help or --version. A mistyped option such as --service is quietly taken as an ordinary word, so the user never learns it was ignored. The main window also never says which program directory the locations come from. I want the tool to print a usage text and its version on request, and to reject unknown options and options with no value with a short, exact message. The existing /S service-mode rule must keep working as it does now. The window should show the directory in use.

Today parseStartupOptions walks the arguments with a small helper, takeOption. It takes "--dir" and "--screenshot" in either the "--name VALUE" or the "--name=VALUE" form, reports "--dir needs a directory" when the value is missing, and leaves every other word to the service-mode check. That check looks for an S-switch among the first four words. Because anything unrecognised simply becomes a word, "--service" or "--verbose=2" is silently ignored. There is also no help or version flag at all, unlike nodalyx-cli and the logger simulator.

I want QCommandLineParser to do the option work. That gives declared options with descriptions and a generated help text, which also fits the other tools now moving to a shared parsing style. The catch is that QCommandLineParser treats every single-dash word as a short option. Words such as "-s", "-S" or "-x" would then become unknown options, yet they are legitimate service-mode words, and their position matters because only the first four count. So before parsing I prefix such words, except "-h" and "-v", with a mark character. The parser then sees them as positional arguments in their original order, and I strip the mark again afterwards. A value is stripped too, because "--dir -s" must give the directory "-s", not "-s" with the mark still in front of it. Everything after "--" must stay a word, so "a -- --dir /s" gives no directory and /s still turns on service mode.

The error wording has to stay under my control. I check for a missing value myself, before parsing: "--dir" as the last word, or "--dir=" with nothing behind it, gives "--dir needs a directory", and "--screenshot" gives "--screenshot needs a directory". For an unknown option I report only the option's name, so "--verbose=2" becomes "unknown option '--verbose'". Help and version are plain flags on the result. Help wins even when it appears among other words, such as "/s --help --dir d".

The help text should start with "Usage: nodalyx-config [options] [/S]". The parser builds its usage line from the executable's name, which in a test run is probably the test binary, so I will likely have to replace that first line. The descriptions need to say what the default directory is (~/.local/share/nodalyx on Linux), mark --screenshot as a developer option, and explain that /S shows the "PCB test" tab. I am changing the CLI's --dir wording the same way, so the two tools describe the default alike. How the GUI's main prints the help and version, and whether it shows errors on stderr or in a box, still needs a look.

Separately, the main window gets a label, lblProgramDir, showing "Locations: " followed by the program directory with native separators. That way the user can see which directory is in use, much as the CLI's new "where" command prints it.

The tests keep the existing word-counting table and extend it with the dash cases. These cover a lone "-s", "-S" as the third word, "-S" as the fifth word (not service mode), a dash-led --dir value, and "--". Every accepted line must produce no error and no help or version flag. A second test pins help and version from both long and short forms, the exact error strings, and the help text's first line and key phrases. The main-window test checks the label text against the fixture's directory.